The number fields behave differently from screen to screen. The settings dialog tells the user why a keystroke was refused, but the magnification field on the surface view and the grid's cell editor refuse input silently. Each of them also handles the "." / "," decimal separator in its own way. I want every number field to accept input the same way, and every one of them to report refused input in the status line so users know what to type.

Right now the surface frame's TDecimalSpinBox carries its own separator handling. LocalSeparators rewrites both '.' and ',' to the locale's decimal point, and validate and valueFromText call it. The settings delegate's TVoltsSpinBox does the same job through WithDecimalPoint. The cell editor has its own regex validate, a clamping valueFromText and a fixup. Only the delegate connects the line edit's inputRejected signal to a message, so magnification input that is refused just disappears. Since the other files move these spin boxes onto a shared TNumberField template, I can drop the frame's separator code entirely and let TDecimalSpinBox inherit whatever the base does. Copying the delegate's inputRejected wiring into the frame would only make a third version of it.

What remains in the frame is hooking up the report. I set mnuMagnific->OnMessage to emit StatusMessage and call ReportRefusals(). Because OnMessage is a plain callback, I assign it before ReportRefusals so the first refusal already has somewhere to go. Edge cases to check: a comma typed in a dot locale and a dot typed in a comma locale must both still give the fractional value. A test should type "1,5" and "1.5" into the magnification field and confirm the value is 1.5 either way. It should also type a letter and confirm that StatusMessage fires with a non-empty text.